In the print preview the page arrows "<", "<<", ">>" and ">" are clamped push buttons that can crowd or clip their text. They should be compact buttons, only as wide as their arrow text needs. The existing page-stepping test has to keep passing once they change type.

The preview window, TfrmPreview, builds Button1–Button4 as QPushButtons and caps their width with setMaximumWidth, using 36 pixels or the hint height plus 8. That cap is a guess that ignores the text width. A QToolButton in text-only style with a Fixed size policy sizes itself to its label. So I am moving the arrows to a small QToolButton helper, dropping the manual width cap and connecting to QToolButton::clicked. Widening the cap would only be another guess.

The test podglad_zPrzyciskuBudowniczego looks the arrows up with findChild<QPushButton *> by object name. Once they are tool buttons that lookup returns null, and mouseClick gets nothing to click. I am widening it to QAbstractButton, which covers both types, and adding its include. The test still walks the same sequence of clicks, and each step checks that the label reads "page of n" and that currentPage matches. This confirms that navigation behaves as before.